When a stall has an offer pending, the info panel for the accept button labels the offered amount with the price text (`i_price`). That reads as something the player pays, when it is money the player receives. The panel should label the amount as a sale, both when it is shown directly and on hover. It should keep following the offer as it changes.

Right now, when `stall.offer` is set and the HUD updates, the accept info is built as `i_accept`, then `i_price`, then the offer amount. The same line comes back when hovering the accept button at 255. The reject hover at 355 shows `i_reject` with its `i_reject_disc` description, and I don't want to touch that. The problem is only the choice of label key. "Price" suggests a cost, but accepting an offer sells to the buyer. The fix is to use the `i_sell` label key in the accept line where the offer is built. That seems better than introducing a new string, and I still need to check that `i_sell` is defined in the localised texts and fits the panel.

Only the second field changes. The header, the amount and the empty trailing fields stay as they are. The test should pin three things. The open panel shows `i_accept|i_sell|850`. Hovering the accept button gives the same string. After the offer changes to 910 and the HUD updates again, the label stays `i_sell` while the amount follows to 910. The reject hover expectation stays identical, which confirms nothing else in the panel moved.